Two places each carry their own copy of the logic that lets a test build shorten a time limit through an environment variable: the keyring unlock limit and the key-check timeout. Both should share one implementation so the override behaves the same everywhere and new limits don't copy it again.

Today `unlock_limit_for_build` works the same way as `timeout_for_build` in the other file. When `MURN_TEST_BUILD` is defined, it reads an environment variable. If that variable is set and non-empty, it converts it with `strtol` into milliseconds. Otherwise it returns the built-in constant. Only the variable name and the fallback differ. I'll move this into one shared helper, declared in a small header both files include. The helper takes the variable name and the default. Each function then becomes a one-line call, so the call sites still pass their own `MURN_TEST_*` names and limits.

The helper must keep today's behaviour exactly. Outside test builds the variable is never consulted. An unset or empty variable falls back to the default. Text that isn't a number still comes out of `strtol` as zero. Tightening that parsing would be a separate decision. After the move I should check whether `<cstdlib>` is still needed in either file. Tests should cover four cases: unset, empty, and a numeric override in a test build, plus a non-test build ignoring the variable.